In the GATT notification tests, the steps that connect the client and subscribe to streaming notifications are written out inline, including forcing AcquireNotify to fail for the property-change path. I want this setup shared so other tests can start a stream the same way without copying it.

Right now NotificationsBothWays loops over acquired true and false. On each pass it clears changes_. When not acquired, it makes the simulator fail the next AcquireNotify on kR37Fff6 with NotSupported, which forces the fallback to property changes. Then it connects kR37 and subscribes to Characteristic(0x19) for notifications, asserting ZOR_ERR_SUCCESS. Any test that needs a live stream, through either the socket or the fallback, has to repeat that block, and copies can drift.

I'll move those steps into a fixture helper, StreamData(acquired). Its ASSERTs produce fatal failures, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the pass from going on to pump for values after a failed subscribe. changes_.clear() stays in the loop, so the helper only handles forcing the AcquireNotify failure, connect and subscribe. The test itself should behave the same way as now: it still waits for at least 20 values on 0x19 in both modes. Other tests with the same inline setup probably should switch to the helper too.